When adding a received archive to the round library fails partway, the caller gets only an error and loses track of the rounds already written and kept. Anyone syncing rounds onward would take them for rounds kept earlier. The result of adding should name the rounds kept before the failure as well as the reason it stopped.

Today `AddLocked` returns the error as soon as `WriteRound` or `KeepSwingRecords` fails. The `added` vector built up to that point is thrown away. Those rounds are already renamed into place, so the library holds rounds that no report names. Rather than widening `Error`, I'll give `AddReport` an optional `failure` and let `Add` return the report with it set. `Add` still fails outright when the library cannot be locked or read, which is the case where nothing was written. I'll update the header comment to match.

Callers have to follow. In `MigrateOnce` I'll count the rounds added and then return the failure with context. In `PlayImport::KeepRounds` I'll keep `roundsAdded` and warn that not every round was kept. `ListRounds` also treats an `exists` error as an empty library. That would hide a real read failure, so it should return an Io error instead.

Tests should pin down three things:
- A blocked swing-records path yields a failure that mentions "swing records" while `added` matches the listed ids.
- The size-limited child reports a failure with nothing added.
- An unreadable root lists as an Io error.